The entry-grid save benchmark seeds a fixed 5,000 posted lines, so VELMAR_BENCH_SCALE, which the other benchmarks already respect, has no effect on it. Its "bare inserts" baseline also runs through the program's own session connection, transaction object and per-call SQL text. That means the program's data-layer overhead sits inside the very number the save is compared against. The seeded volume should scale like the others, and the baseline should be a genuinely bare run of the same statements.

Right now kPostedLines is a constexpr 5000, so the admission and visit always get the same seed no matter how large a scale is asked for. The baseline, bareInsertsMs, takes the current user's db::Connection, opens session.transaction(), calls session.execute with the full INSERT text 39 times, then commits. Every step goes through the data layer we are measuring the save against, so the "at most twice as long" ratio partly compares the data layer with itself.

I'll change kPostedLines to 5000 * bench::scale(). It can no longer be constexpr because scale() is a runtime call. A plain const int at namespace scope is fine. For the baseline I'll use bench::Bare over the same session connection, the same way the summary and statement benchmarks are being reworked. I prepare the insert once with bare.sql, keeping the Billing..tbBillDailyBill name so the kit deals with database naming just as the program does, and wrap the loop in explicit BEGIN and COMMIT through bare.run. I prefer this to opening a separate QSqlDatabase, as some benchmarks used to. Sharing the connection keeps the bare run on the same database and avoids a second handle.

The parameter binding per ItemID stays as it was, and so do the 39 lines per transaction. What needs checking: each baseline run inserts rows that stay in tbBillDailyBill under IDNum 100001. If the benchmark relies on an exact posted count afterwards, those extra rows could matter. The header comment also needs to mention the scale.